The benchmark file only times an empty loop, so nothing checks how long it takes to load a game. We want benchmarks that load generated games of increasing size. They should cover two axes: the number of areas, and the number of rows in a single subdivided area's spot table. They should report the growth the loader shows, which should be linear. That way a slowdown to quadratic, or anything worse, shows up in benchmark output rather than in a slow startup on a big game. The generated games must not be left behind on disk.

Right now the benchmark binary registers one benchmark whose loop body is empty. It builds and runs, but it measures nothing about the project. The obvious thing to measure is `vesk::load_world`, which takes a directory and returns a `vesk::World`. A large game is the likeliest place for an accidental quadratic: a linear search per area, or string concatenation in a loop while parsing rows. Google Benchmark can fit a complexity curve if I call `SetComplexityN` and ask for `benchmark::oN`. So I want a series of sizes per axis and a fitted result.

I need games on disk, so I generate them. The catalogues are shared: a message file, four items and two enemies. They are written into every directory, so area references resolve. The items include a weapon with ammunition and one with an attribute, and one enemy has a drop and an attribute multiplier. That keeps the parser's less common branches in the loop. For the area axis, every area links east to the next one and west to the previous one, with modular wrap-around. So with n areas, area 1's west door goes to n and area n's east door goes to 1, and there are no dangling targets. Each area also carries items, an enemy kind, a turn script and a show condition on its action. For the spot axis, a single area's table has N rows. Each spot leads east to the next, and the last spot's east exit is -1. A non-row line, "end", terminates the table.

Writing files is costly, so it must not happen inside the timed loop. It should also happen only once per size, not once per repetition. A lazily built static holds a map from (kind, size) to path. Each directory goes under `fs::temp_directory_path()` with a random tag from `std::random_device`, so concurrent runs don't collide. The destructor calls `remove_all` with an error_code, because exit-time cleanup must not throw. I considered regenerating per iteration, or using PauseTiming, but both add noise. Reusing directories also means the OS file cache is warm, which isolates parsing cost.

Before timing, I do one untimed load and check the result. For areas, the count must equal n, the first area must have four item entries, the third of which has `instance_number` 3, and it must have one enemy kind. For spots, there must be one area with `spot_count` equal to rows and `exit_of(rows, 0) == -1`. If a check fails, `SkipWithError` fires. Without it, a format mistake in my generator could make the loader bail out early, and the benchmark would happily time an error path. That check is effectively the test here: it pins the generated format to what the loader reads. I still need to confirm that these field names and `exit_of` match `content/world.hpp`, and that the row format (spot, then east and west exits with their values) is what the loader expects.

Each iteration keeps the World in scope, so destruction is timed too. That is linear as well, and I note it in a comment instead of excluding it. The sizes are 1000 to 10000 areas and 5000 to 50000 rows in steps of 5000, reported in milliseconds. An iteration-invariant rate counter gives areas/s and rows/s, so throughput can be read directly.

Everything sits in an anonymous namespace. The benchmark target has to link against the library that provides `vesk::load_world` and have the content headers on its include path. The build file probably needs a look for that.